The file of Python operations (constants, attributes, calls, strings, containers, raising) also carries the `with`/`async with` machinery, exception fetching and re-raising, `try_except`, and a large hand-written path for `f(**mapping)`. That mix makes the operations file hard to follow and ties it to the broad internal header. I want this file to hold only the Python operations, built against its own operations header. I also want calls with `**` unpacking to rely on a much smaller path that leans on the interpreter's own dict construction, so there is less to maintain.

Today this file includes "internal.hpp" and defines two kinds of things. One kind is plain operations: `getattr`, `tuple`, `call_method` and the `**` call. The other is the statement support: `lookup_special`, `enter`, `enter_context`, `enter_async_context`, `call_exit`, `fetch_exception`, `raise_again`, `exception_matches` and `try_except`. The header section that declares the statement support is titled "exceptions and the statements that handle them". It also holds `HandledException` inline. I plan to take all of that statement support out of this file, switch the include to "frame/ops.hpp", and add a short comment at the top saying what the file is for. The removed definitions must still exist somewhere. They probably belong with the `async with` code that is moving out of the coroutine file, but I still need to check where they end up and that every caller includes the right header.

The `**` path is the other real change. `call_with_mapping` currently rejects None with its own message and copies an exact dict. For anything else it calls `gather_keywords`. That function fast-paths dict subclasses that keep dict's `tp_iter`, and otherwise walks `keys()` and `__getitem__`. It reports duplicate keys and turns an AttributeError into "argument after ** must be a mapping". Both errors are prefixed with the callable's name through `callable_text`. That adds up to about fifty lines, including `raise_call_error`, `callable_text`, and a dependency on `Iterate` and `exception_matches`, just to mirror interpreter error text.

I am replacing it with a function named for the dict it builds. The None check stays with the same message. An exact dict is still copied with `PyDict_Copy`, so the caller's object is never modified. Everything else goes through `PyObject_CallOneArg(&PyDict_Type, value)`. The call itself still uses an empty tuple and `PyObject_Call`. The alternative the code suggests is to keep `gather_keywords` and only move it. But its only purpose is matching message text, and its `exception_matches` use ties it to the statement support I am moving out.

This simplification has consequences I want on record and not paper over. Error messages for a bad `**` argument no longer name the callable. A non-mapping argument now fails with whatever `dict()` raises, not the "must be a mapping" text. `dict()` also accepts an iterable of pairs, which the interpreter's `**` does not. The duplicate-key message from the `keys()` walk goes away too. Non-string keys are still refused by `PyObject_Call` itself. Every caller of the old name has to be updated, probably in generated code as well as here.

The other files move along with this one. The exception section of the header shrinks to the traceback helpers and gains `add_body_traceback` and `body_entry_given` for `async with`. The coroutine object gains a flag so `finish` does not add the body's traceback entry twice. `cr_await` reports nothing while the coroutine runs. Parameter checks come from `param.check` and no longer from parsing annotations. None of that is logic in this file, but the include switch has to cover everything this file still uses, such as `check`, `steal`, `FRAME_STR` and `raise_type_error`.

Tests should pin down the following. `f(**None)` raises TypeError with "argument after ** must be a mapping, not NoneType". `f(**d)` with an exact dict leaves `d` unchanged when `f` mutates its kwargs. A dict subclass and a class with `keys()` and `__getitem__` both pass the right keywords. Non-string keys still raise TypeError. Separately, `with`, `async with`, `except ... as e` and bare `raise` should behave as before after the move. That includes the handled exception being restored after an except block.